The window table's utilised solar gains and their share of all solar gains are computed only when the window table itself is recalculated. After the ventilation or gains dialog changes the zone's balance, the table still shows the old figures. They should follow the zone's current balance.

Today BerechnenQtF finishes the window table and then, as its own last step, works out the year's utilised solar gains. It takes the utilisation factor from basZIRVO3801::ZoneAusnutzungsgradBerechnen and the QgS array built during that calculation, and sets lblFQs and lblFQsf from them. This is the only place those two labels are filled. So when mnuZoneL_Click or mnuZoneG_Click runs its dialog, stores new ventilation or gains and updates its own display, the utilisation factor changes but the window table's labels stay stale.

I split that tail into a member that takes QgS, and BerechnenQtF keeps calling it with its fresh array. I also add an overload with no arguments that reads the stored QgS through Global::Projekt.ZGetArr1. Both menu handlers call it after their own display update. I don't rerun the whole window calculation, because the gains themselves do not change and only the utilisation does. If there is no utilisation factor (no room temperature or capacity), nothing is utilised. Qs stays zero, and where Sg is zero the share shows 0 rather than dividing by zero. A test should change ventilation through the dialog and check that lblFQs and lblFQsf change to match.